Several test and benchmark sources have drifted away from the project's formatter style. Lambda continuation lines, wrapped call arguments and long query strings sit at positions the formatter would not choose. I want them brought back in line with what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable diffs.

In this file the test-name lambda in INSTANTIATE_TEST_SUITE_P puts the "UpsertItem" branch of its ternary one column past where the formatter aligns it. In NewEntryRowFromEntryAndSourceMetadata, the EXPECT_EQ on query_texts wraps its SQL string awkwardly under the call's opening parenthesis. Neither problem affects behaviour. Both are only positions the formatter would not choose, so every edit near them adds whitespace noise to review. The other test and benchmark sources have the same drift, including split string literals, a blank line inside the include block, and under-indented continuation arguments.

I'm not going to hand-tune the spacing. I'll reshape each spot exactly as the formatter lays it out: the colon aligned under the question mark, and the EXPECT_EQ broken after its opening parenthesis with the query on one continuation line. That way a future formatter run leaves these files alone. Tokens, string contents and query text must stay byte-identical. The concatenated SQL literals in the other sources keep their pieces, and only their wrapping moves. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.